Today, when the client receives a reply line longer than the receive buffer, it always drops the connection. Inside message data, lines can legitimately be that long. The client should accept such a line in several pieces rather than dropping the session, and it must never write past the buffer.

The reply buffer has a fixed capacity. NextLine hands out complete CR LF lines. When the buffer is full and holds no CR LF, Overlong() reports it, and the client's DispatchLines calls OnOverlongLine and gives up. For message data that is too strict. I want a way to take the start of the overlong line out of the buffer, so reading continues and the rest arrives either as further pieces or, at the end, as an ordinary line. If the caller refuses a piece, the client drops the connection as it does now.

The subtle case is a CR in the last byte. If I hand it out with the piece and the LF arrives next, the line end is split in two and lost. So the piece takes everything except a trailing CR, which stays for the next round. The method should assert Overlong() and advance both the start and the scan position. A test should cut a stream at every position with a small capacity. It should include a line whose CR falls at a piece boundary, a rest that is a lone ".", and a lone CR inside a line. It should check that the reassembled lines are whole, that the number of pieces is right, and that the buffer ends empty.